The game library's driver header currently holds more than the game needs. Beside the script protocol it also carries the zarnovik-sim command line, its usage text and the terminal progress line. As a result, the window front ends and the fuzz code pull in threads, chrono and condition-variable machinery they never use. The sim-only parts should belong to the zarnovik-sim tool. The game library should keep only the script protocol and the statistics.

Today driver.cpp does three jobs. It holds the ScriptDriver with its word splitting and its parseWhole template. It holds simMain with its usage text and the finish helper that reports a line that cannot be written. It also holds ProgressLine, a thread that rewrites one line on the error stream until its destructor sets over_ and joins. Because of that, the file includes thread, mutex, condition_variable and chrono, and every includer of game/driver.h gets them too. I want the script part to become game/script.h. simMain moves to tools/zarnovik-sim/command_line.h and ProgressLine to progress_line.h, both under a sim namespace. The tool's main and the tests then call sim::simMain and sim::ProgressLine.

simMain will still need to parse --spins, --seed and --threads. So parseWhole leaves the anonymous namespace and becomes a plain std::uint64_t function in the script part, which the tool can reuse without copying it. The seed and wait callers stay behaviourally the same. The window, fuzz and test includes switch to game/script.h, and the statistics header is included where needed. Whether anything else included driver.h still needs a look. The tests should show that the renamed entry points behave as before. An unwritable output still returns kExitIoError with the "cannot write to the standard output" message on both paths. The progress line still rewrites in place, clears at the end, and prints nothing during its quiet time.